The app needs a loopback port it can hold as a lock, so that while it is held no other bind on that port succeeds, including one that asks to reuse the address. Ordinary loopback listeners always ask for address reuse on POSIX, which makes them unsuitable as a lock. Releasing the lock must free the port at once, even if a connection is still waiting unaccepted.

On POSIX, tcp_listen_loopback always calls set_listener_address_option, which turns on SO_REUSEADDR before binding. On Windows, every listener is already bound with SO_EXCLUSIVEADDRUSE. So only POSIX needs a separate path. I will move the POSIX body into a private listen_loopback(port, reuse_address) that skips the option when asked. tcp_listen_loopback passes true, and the new exclusive entry point passes false. On Windows the exclusive call simply forwards to tcp_listen_loopback. I am not dropping SO_REUSEADDR for every listener, because ordinary listeners probably rely on it to rebind quickly after a restart.

The tests should pin down three things. First, while an exclusive listener holds a port, a second exclusive bind and an ordinary reuse-address bind on that port both fail. Second, an ordinary listener also keeps the exclusive one off its port. Third, the lock never accepts, so a client can connect and be left waiting. After the lock is closed, an exclusive bind on the same port must still succeed, so that waiting connection must not hold the port.